The fake TDS server used by the tests can only go quiet after a fixed number of answered requests. That is too brittle for testing the client's new time limits: how many requests come before the one that should hang depends on the driver, so a test cannot reliably make the server stop answering at a chosen query. The server also misreads RPC parameters sent as a null NTEXT, and it sends an unwanted completion token in some answers. The wanted outcome is that a test can make the server fall silent starting at a request whose text it names.

Today the script struct `GuiaoTds` has only `respostas`: after that many answered requests, counted over every connection, the server stops answering. `responde()` takes no arguments; it compares `respondidos_` to that count and counts each answer. For SQL batches and RPCs the request text is already pulled out and logged in `pedidos_`, so matching on it is easy. I will add a string, `calaEm`. `responde` will take the request text, and when the text contains that string in any case, it sets `respostas` to 0 under the lock. From then on every request goes unanswered, including later ones that do not match, which is what a hang test wants. The attention path (type 0x06) has no text, so it passes an empty string and only the count applies there.

The RPC text extraction breaks on a null NTEXT parameter. It reads a 32-bit length, and for null that length is 0xFFFFFFFF. The current code takes that as a real length, reads n/2 characters and skips 4+n bytes, which throws off the walk through the rest of the parameters. I will skip the four length bytes first and, on 0xFFFFFFFF, go on to the next parameter. In the RPC reply, the 0xFF done token is sent even when `relogio` is false, with zero status and count. I will send it only in the `relogio` case, with 0x10 and 1. Probably the bare token confuses the driver's count of result sets.

Tests should check three things: a `calaEm` match answers the login and earlier requests, then nothing after it; the client's statement timeout or its watcher reports the silence; and an RPC with a null NTEXT parameter still yields the other parameters' text.